The text code links FreeType directly, so the program cannot start on a machine without FreeType installed, even though it already tolerates a missing fontconfig. It should instead run without FreeType, simply having no usable fonts, and keep rendering text normally where FreeType is present.

Right now the font registry calls FT_Init_FreeType in ensure_library and FT_Done_FreeType when it clears, and the face code calls FT_* functions directly. That forces a hard link on FreeType. Fontconfig is already opened with dlopen and resolved into a table of calls that is null when the library is absent. I want FreeType handled the same way: a freetype() accessor returning a table of calls, or null. I will also move the dlsym helper out of the fontconfig code so both loaders can share it as find_call.

In ensure_library I take the table first, and only try init_freetype when it is non-null and no library exists yet. When the table is null the function returns false, so callers see no library and open no faces. Teardown only runs done_freetype when library is set, and that can only happen after the table loaded, so dereferencing freetype() there holds. For the same reason the face code can assume the table exists. A test should confirm that ensure_library fails cleanly when FreeType is missing and behaves as before when it is present.